When the editor starts another program, such as a build tool or a helper, that program currently inherits the descriptor of the studio instance lock. If the editor quits while the child is still running, the child keeps holding the lock, and a fresh editor in the same folder refuses to start. Only the editor itself should hold the lock, never the programs it launches.

The instance lock, DozazedizInstanceLock::acquire, opens "studio-instance.lock" in the given folder and takes a lock on it. The existing test already checks that there is one holder at a time and that the file is private (mode 0600) and empty. The problem is probably that the descriptor is opened without close-on-exec. Locks of the flock kind belong to the open file description, so any spawned process that inherits the descriptor shares the lock. Dropping our handle then does not release it while the child lives. The fix I favour is to open the file with O_CLOEXEC, or set FD_CLOEXEC atomically at open, in the acquire code. Setting the flag later with fcntl leaves a window where another thread could spawn a child, so doing it at open is better. I still need to check whether the lock is flock or fcntl based.

The test should take the lock and then start a long-lived child with posix_spawnp, running "sleep 30". It then releases our lock and asserts that a second acquire succeeds. It should also confirm with waitpid and WNOHANG that the child is still running at that moment, otherwise a pass would prove nothing. Last, it kills and reaps the child. This needs spawn.h, signal.h, sys/wait.h and unistd.h for environ.